The Alt-letter tests only catch two controls of a dialog, or two items of a menu, sharing a letter. Nothing flags an item or control that has no Alt letter at all, even when a letter of its own text is free. Many context-menu items and dialog check boxes therefore cannot be reached from the keyboard. The tests should also fail when such an item lacks a letter it could have. The resources need fixing to pass. A readable per-menu and per-dialog list of the letters should come out of the run so a person can review the choices.

Today the dialog check builds each dialog with CDialog::Create and walks its direct children. It takes the text of buttons, group boxes, and labels that have a buddy, and reports two visible controls whose QKeySequence::mnemonic matches. The menu check, CollectMenuClashes, recurses through pop-ups and reports two items of one menu with the same letter, ignoring the accelerator after the tab. Neither check says anything about an item that has no "&" at all. That gap is how keyboard users lose whole menus and check boxes without any test noticing.

For dialogs I want to read the template itself, dialogs/<id>.json under GetResourceRoot(), rather than the built window. The template is what we author. A "hidden" style tells me what is not shown, and a static text's "&" takes its letter whether or not the built label ends up with a buddy. So I count every shown control with text toward the taken letters and flag clashes among them. Only group boxes, radio buttons and check boxes, which are buttons with those styles, must carry a letter, because a person reaches them by it. Push buttons like OK and plain labels can go without. A dialog with no letters at all is probably deliberate, left to Tab and Enter, so I skip the missing-letter check there. A template that cannot be opened is reported as "is not read".

"Could have a letter" needs a precise rule. A text lacks one only if it has no mnemonic and some letter or digit of its own lower-cased text is not yet taken in that dialog or menu. If every character is already used, the author had no choice, and I do not fault it. Letters are compared lower case as single-character strings, taken from the last character of the mnemonic's toString. For menu items I cut the text at the tab first, so accelerator keys never count as free letters. Separators and empty texts are skipped.

Menus need one distinction. Only the menu bar, resource 128, shows its top entries. The other menu resources are sets of pop-ups opened as context menus, so the names of those top-level pop-ups are never seen. I don't want them faulted or counted toward clashes, so CheckMenu takes a namesShown flag that is true only for the bar's own level and true for everything nested below. Paths in messages should read as the user sees them, so I pass the pop-up names through WithoutKeyMarks.

Alongside the faults I write two listings into KV_ARTIFACT_DIR, one line per dialog that gives letters and per menu that has items, giving each letter with its item text. That way choices can be reviewed as a whole, not just judged pass or fail.

Once this is in, many resources will fail and need letters chosen. The context menu items will become "T&able Properties...", "Lin&k Properties...", "La&yout Properties..." and so on, and the help context menu will gain "&Back", "&Copy" and the rest. Tests that look items up by exact text will break. The shared helpers ChooseMenuItem and ChooseContextItem should compare through WithoutKeyMarks. Tests that compare listed texts literally need the new strings. The tests themselves should pin down that there are no clashes and no missing-yet-available letters, reported per menu path or dialog id.